Resolving the namespace of every element on wrap costs a full lookup per element, even though most elements of a document stand under one prefix map and use only one or two prefixes. Wrapping large documents should get cheaper in that common case. Every element must still get exactly the URI its prefix is bound to where it stands, including when maps change and change back.

Today `OpenNode` calls `ResolveNamespaces` for every node. The context already keeps the last map whose default namespace it worked out, in `defaultMap_` and `defaultUri_`, and `DefaultNamespaceIn` refreshes that pair. I plan to reuse it for elements. When no element map is pending (probably one still being built), I fetch the element's map and refresh the default through `DefaultNamespaceIn` if it differs. If the map is then the held one, an unprefixed name takes `defaultUri_`. A prefixed name takes a cached `lastPrefixUri_` when its prefix equals `lastPrefix_`, and otherwise does a `Lookup` and updates the cache. Every other case keeps going through `ResolveNamespaces`. I keep one prefix rather than a per-map table because documents seldom use many, and the whole cache goes stale as soon as the map changes.

The risky part is a stale entry. `DefaultNamespaceIn` must clear `lastPrefix_` whenever it takes a new map, so that `p` bound to u3 inside `p:d` never leaks into `p:h` back under the root map. The view points into an interned name, so it stays valid. The test walks elements in document order and pins each URI. It covers a rebinding and the return to the outer map, a new default on `q:j` with inherited prefixed children, and unprefixed elements with no namespace before and after it.